How long the engine thinks per move is decided inside the iterative-deepening loop itself. The first depth's stop time, the per-depth budget and hard limit, the time left, the stop times of later depths and the rules for starting another depth are all spread through that loop. None of it can be checked without running a real search. I want these decisions to be something a test can ask directly: given the go limits, the search start, the clock and the depth just finished, what the stop times are, how much time is left, and whether another depth begins. Search behaviour should stay the same.

Today searchTheTree works out whether the go command gave a clock: it does not if both remaining and increment are 0. From that it computes moveCap and an optional firstStop, then turns offsets into absolute stop times with stopTimeAt. stopTimeAt maps a result of 0 to -1, because 0 means "no limit". After each depth the loop calls timeForMove and scoreAdjustTime and measures elapsed time from chg.srchStrtMs. It finishes when timeLeft is at most floorHalf(adjusted). It also finishes on a single root move at depth 4 or more, and when min(elapsed + hardLimit, moveCap) is not beyond elapsed. Otherwise that offset becomes the next stop time. The arithmetic is correct, but it sits between logging and Chg updates, so the only way to test it is a full search against a real clock.

I'll move it into TimeControl as a TimePlan. The plan is built from the limits and the search start. It offers three things. stopTime takes the previous depth's DepthClock, or none for the first depth. afterDepth takes now and a score and returns a DepthClock holding budget, hardLimit, adjusted, elapsed and timeLeft. startAnotherDepth applies the three stopping rules. The loop keeps only an optional lastClock in place of stopTime, nextStop and firstStop, and it logs from the DepthClock fields. I could have pulled out a few free functions and kept the mutable stopTime and firstStop state in the loop. Deriving the stop time from the last clock is simpler, though: no first-depth flag needs resetting, and the state a test has to build is just one struct.

SearchLimits moves into TimeControl along with a hasClock() member, and the engine header includes it. That way goTimeParams and the plan test the same condition and no longer repeat "time == 0 && inc == 0". The test that builds limits positionally as {63, 10, 0, 20} changes to designated initializers, so it no longer depends on field order.

The plan reads the search start once, where the old code read srchStrtMs on every pass. As far as I can tell the start is set before the search thread starts and does not change while it runs, and I'll note that assumption in a comment. Some behaviours must survive the move. Without a clock, stopTime is 0 for every depth, a single root move does not end the search, and nextStopOffset is never consulted, just as nextStop stayed 0 before. The first depth gets no stop time of its own when firstDepthStop gives none. The wrap to -1 stays. While I'm in here, the empty-pv check can drop its !r.aborted guard. The block just above it probably already returns for aborted depths, so I expect the guard is redundant, but I'll confirm that before relying on it.

A few details are worth keeping. The "half of adjusted" rule uses floorDiv, which keeps a negative adjusted value correct. The single-root-move rule only applies when adjusted > 0. The "no time left" test compares nextStopOffset with elapsed using strict greater-than.

The test should be table-driven, with the search start fixed at 10000. One set of cases has no clock: no stop time and always another depth, even with one root move. Another uses a 60-second clock, where budget is 2000, hard limit 3560 and the cap is 1946. From it I'll cover a winning score that falls to half, a losing score that stretches, the cap arriving with time still left, and a single root move at depth 4 against depth 3. Further cases are an increment where the hard limit binds, a tiny 400 ms clock that gives the first depth a stop time, and movesToGo with its equal share. A separate case checks that a start of -2 wraps to -1 and not to 0.